The incremental redraw of a disc in Surface::DrawDisc is slower than it needs to be. Most logged pixels sit beside the disc in its rows and should keep their old value. The replay loop should run faster on such patterns and give exactly the same pixels.

When disc_map_ is not empty, DrawDisc replays the logged indices. It looks up each one's class in disc_map_ (0, 1 or 2) and writes rows[n] = what != 0 ? value[what] : rows[n]. The value table already removes any search, but the ternary still depends on per-pixel data. Most logged pixels lie beside the disc with class 0, mixed in among outline and fill pixels, so the compiler may emit a branch that mispredicts often. I'd rather not rely on it picking a conditional move. I plan to add a second small table, keep, holding ~Color{0} for class 0 and zero for classes 1 and 2. Then the write becomes (rows[n] & keep[what]) | value[what]. That always stores, never branches, and gives the same result because value[0] is 0.

The other replay loop in the Floor class has the same ternary, so it gets the same rewrite with int32 masks. A test should compare the output before and after for outline, fill and untouched pixels, including edge pixels.